The sample-site build test skips itself whenever the test binary runs outside ctest, because it needs the dist directory from the environment, so the check quietly drops out of direct runs. It should always run. The test helpers' `testing` namespace name also sits too close to GoogleTest's `::testing`.

Today ProgramBuildsTheSampleSiteWithoutADisplay reads SUITE_DIST_DIR through qEnvironmentVariable. When the variable is empty it calls GTEST_SKIP, so running the executable directly or from an IDE reports a skip instead of exercising the built Webloom program and its templates. I'll make the path a compile-time value: the test uses QStringLiteral(SUITE_DIST_DIR), and the build files will need to pass SUITE_DIST_DIR as a string macro to this target. That still needs a look. A wrong path should then fail loudly rather than skip. I prefer this to a fallback default path, because a guessed location could hide a broken layout.

While in these files, I'll rename the helper namespace from sitebuilder::testing to sitebuilder::testfiles in every test that pulls it in. Each file also has `using namespace sitebuilder`, so an unqualified `testing` probably becomes ambiguous with GoogleTest's namespace. I'll also rename a few variables for clarity, such as m_templates to m_templateCount and cat to freshOnly. Behaviour stays the same. The test should pin that the program is found under dist plus /Webloom/Webloom with no environment setup.